When a Kelvane form and a Quixal form are open together, reading a meter into one of them should leave the other alone. The existing check only proves that the form doing the read takes nothing from a meter of the other series and names that meter. It says nothing about a second form that is already open. That form must keep its own layout, meter version, image and fields, both after the read and after its clock ticks. Otherwise one window's read could quietly reshape or relabel another window.

Until now, CMeterDoc picked its layout in ChooseLayoutFromMeter from the one shared meter version in AppServices::Meter(). A read in any window sets that value. A document of the other series that re-chose its layout, probably on a clock tick, would then switch to the version of a meter that belongs to a different window. For example, a Quixal document could be pushed to ">= 4.1A", and the m_windowKind check stopped that only when the meter's version was one of the listed Quixal firmwares. Now the documents are given a Kelvane or Quixal series object, and the shared helpers are gone. I want a test that pins the behaviour down, so that neither the old leak nor a new one can return unnoticed.

I am extending the table in AReadOfTheOtherSeriesTakesNothingAndNamesTheMeter rather than writing a new test. That way the read, the naming and the unmodified-document checks stay the same, and the new rows only add a companion form. For a Kelvane form I open a Quixal one first, and for a Quixal form a Kelvane one. Before the read I take that companion's snapshot: its Vars() section name, MeterVersion(), ImageToText(), and fields 1048 and 1049. I assert that the snapshot is empty exactly when no companion was opened, so a row cannot pass without ever checking anything.

After the read, I drive the companion's TimerTick with kClockTimer, because the clock is the path most likely to pick up the shared meter version. Then I compare the snapshot to the one taken before the read. Rows without a companion compare two empty lists, so nothing changes for them.